When a game download is interrupted and the launcher restarts, the page cannot tell whether the unfinished run was a fresh install, an update or a repair. It should resume that run and name it correctly, so users know what is being continued.

Right now, when CResourceManager::CheckGameResource finds files to download, it records the download version and a download status of 2 in the settings file. Nothing records what kind of run it is. After a restart in the resumable state, the page only knows that something was interrupted, not whether it was an install, an update or a repair. I am adding a private helper, _downloadRunKind, declared in the resource manager header next to the manifest helpers. It returns repair when m_mode is kModeRepair. Otherwise it returns install when m_localGameResourceInfos is empty and update when it is not. It reads that map under m_localInfosMutex, because other threads may use it.

The kind is written through CacheFile::WriteRunKind when the download starts. It is skipped in kModePreDownload, which has its own recorded state. This header needs core/cache_file.h for RunKind. On the window side, _interruptedRunKind reads the stored kind. When nothing is stored, as after a run by an earlier launcher, it falls back to the installed version. Tests should check each of the three kinds, confirm that pre-download leaves the stored kind alone, and check the fallback with no recorded kind.